The data control benchmark reports medians for refresh, MoveNext, bookmark writes, whole views and adding bottles, but it cannot show three costs we now care about. It gives no figure for the worst single move in a long walk from either end, which is where a user feels a stall. It times adding bottles to a copy without showing what the indexes cost during that time. It says nothing about how much bigger the indexes make the file on disk. I want the benchmark to report all three at the larger cellar sizes, alongside the existing lines, so the cost of the cellar's indexes is visible.

Right now the benchmark registers per-size measures and comparisons. Growing copies a cellar into a temporary folder and times add(10,000, 10,000) and add(100, 1) on it. The time for bulk adds is reported as a bare measure, so I can't tell how much of it comes from the indexes. The move timings are medians over whole passes, and the header comment lists only those figures and the add time. The worst single move, such as a page of keys being read, a group being sorted, or a walk crossing from one end's rows into the other's, disappears inside those medians.

For the worst move I'll add a function that sets the record source, refreshes, and then times each MoveNext for up to 3,000 steps, stopping early at EOF. It then refreshes again, times MoveLast, and times up to 3,000 MovePrevious steps, stopping at BOF. It keeps only the maximum. A small lambda takes a std::function returning db::Status. It reads the time before the move and updates the maximum before it checks the status, so a failure still fails the run. I'll register it through addMeasure with three repetitions over winery-asc, search-type, search-type-exact and type-asc-year-desc. search-type-exact is a new view in the shared support code. It searches Type = 'Pinot Noir' ordered by winery, which probably makes it the case where walking the order index now matters.

For adds, I'd rather not write a second class. Growing gets an optional withoutIndexes flag that drops the indexes after it opens the copy. The drop lives in a static helper that iterates data::cellarIndexNames() and runs DROP INDEX IF EXISTS, so the benchmark uses the same index list the sample generator uses and doesn't hard-code names. add-10000 becomes an addComparison: the indexed copy is "ours" and the index-free copy sits in the bare slot. add-100-singly stays a plain measure on the indexed copy. Each Growing owns its own temporary folder, so the two copies don't interfere. One thing to watch: the bare column in that comparison now means "without indexes", not "plain SQLite". The header comment should say so.

File size isn't a timing, so it shouldn't go through Google Benchmark. For every cellar of at least 100,000 bottles, main copies Wine.mdb, drops the indexes, runs VACUUM, and closes the database by letting it go out of scope before the size is read. Closing first means the compacted size is what QFileInfo sees. The results go into a static vector and are printed after runComparisons, as MB with a ratio. When there are two or more entries, a growth line compares the last two. Those are probably 100k and 1m, but that depends on the order findCellars returns, which I should check. The original file isn't vacuumed, so its size may include free pages. I'll accept that as the size the user actually has. A FileSizes entry with an index-free size of zero would divide by zero. That can't happen for a valid copy.

The includes need QFileInfo and functional. main loops over findCellars a second time for the size pass, which is cheap.

Nothing here needs a unit test. It's benchmark output. What I'll check is that the slowest-move lines appear for each size, that add-10000 prints a ratio, and that the file-size lines print after the timed ones. The index-free file should come out smaller, and the ratio should be above 1.